When a packet is written, the muxer converts its pts and dts into the output stream's time base but leaves the duration alone. Packet durations therefore end up in the wrong units in the output. The duration should be carried through and rescaled the same way as the timestamps.

Today `rescaledTimes` validates the packet's timescale and the output denominator and logs an error when either is unset. It then copies pts and dts and, when the input timescale differs from outDen, rescales both with `av_rescale_q_rnd` using nearest rounding with pass-min-max. Duration is never touched. Whatever the caller writes is probably left in input-timescale units, or zeroed. I'll add a duration out-parameter to the same helper so all three values share one conversion path and one rounding mode, instead of rescaling duration separately at each call site.

The duration comes from the underlying AVPacket. `avPacket()` may return null, so I fall back to 0 in that case. Zero rescales to zero, so that case needs no special handling. Every caller of `rescaledTimes` has to pass the new argument and then assign the duration onto the outgoing packet. I still need to check those call sites. A test should check a 1/90000 packet going into a 1/1000 stream: the duration must come out rescaled, must pass through unchanged when the time bases match, and must be 0 when there is no AVPacket.